Cheat names read from the emulator databases (PCSX, ePSXe, RetroArch, DuckStation and plain listings) often come out as mojibake: "Ã¶" where the writer meant "ö", and sometimes worse, because the text was stored as UTF-8 that had been read as Windows-1252 and written out as UTF-8 again, in places twice. We show and merge these names as they are, so users see garbage and names that should match do not. Names should read as their writers meant them. Text that is merely unusual, such as "SÃO" or a lone "Ã", must stay exactly as written.

Today every reader turns a name into UTF-16 with a plain FromUtf8 and stops there. The bytes really are valid UTF-8, so nothing complains. But somewhere upstream a name like "Köln" went through UTF-8 read as Windows-1252 and came back as the characters "Ã", "¶". Some entries went through that round trip twice. The fault is in the data, not in our decoder. So the fix is an extra pass after decoding, and the readers switch from FromUtf8 to a new CheatText entry point in the text-line helpers. That covers the PCSX, ePSXe, listing and RetroArch names, DuckStation option labels and the header title, and probably the remaining DuckStation name path too.

For each character I need the byte it would have been under that misreading. Characters 0x80–0xFF map to themselves. That covers Latin-1, and also the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which are read as Latin-1. The 32-entry Windows-1252 table from 0x80 to 0x9F maps "€", "‚", "ƒ" and the rest back to their bytes. Its holes are zeros, so the lookup has to treat a zero character as "not found" instead of matching a hole. Anything else gets -1.

A run only counts if it forms one whole UTF-8 character. That means a lead byte C2–DF followed by one continuation, or E0–EF followed by two, and every continuation must be 80–BF. I also reject overlong three-byte forms. I leave out four-byte sequences entirely, because the only such runs in the data seem to be differently garbled text ("drð£«¥n"), and decoding them would just produce other nonsense. The decoded character must also fall in ranges a name plausibly uses: 0x80–0x7FF, general punctuation through the symbol blocks (0x2000–0x2BFF), kana and CJK punctuation (0x3000–0x30FF), and fullwidth forms (0xFF00–0xFFEF). Ideographs are excluded. This is why "SÃO" survives: "Ã" followed by "O" is no continuation. A trailing "Ã" also survives, because the remaining-length check rejects a run with too few characters after it.

A cheaper idea would be to re-encode the whole name to Windows-1252 and decode again whenever that happens to be valid UTF-8. But one genuine "é" beside the garbled parts would make the whole name fail, or a real name could be mangled. Working run by run leaves genuine text alone and fixes only runs that decode cleanly. To handle the double-encoded entries I loop: each pass either shortens the text or changes nothing, and I stop on the first pass that replaces no run. Characters below 0x80 skip the lookup entirely. Copying only between matched runs keeps the no-change case cheap, since the original string is returned untouched.

The header also gets UndoDoubleUtf8 declared, with a comment on what counts. Elsewhere, the name-matching code is also changing, adding ASCII plain forms for typographic quotes and dashes. Repaired names will now produce real "’" and "–", so those plain forms matter for matching.

Tests should pin down the following:
- "Ã¶" becomes "ö".
- A triple-encoded name is fully restored.
- A three-byte case such as "â€™" becomes "’".
- "SÃO", a trailing lone "Ã", and correct accented names are unchanged.
- A run decoding to an ideograph or a four-byte character is left alone.
- An overlong three-byte run is rejected.
- The undefined Windows-1252 bytes work as continuations through their Latin-1 mapping.
- Each reader applies the repair to names, option labels and header titles.